The CLI verbs that work on drawings push the configuration's chain tolerance and unit factor into a process-wide model settings object. Each drawing should instead work with settings that belong to the verb that loaded it. Then a verb's layout, chains and text read the tolerance and units from the configuration that verb read, not from shared global state. Behaviour should otherwise stay the same.

Today LoadVerbConfiguration builds an app::Configuration from --config-dir (or the default directory), initialises it, loads the user defaults, and then writes ChainTolerance and UnitFactor into CurrentModelSettings(), a global. Every verb's drawings then read that global implicitly. I want the verb to own those values. So the function should return the configuration together with a ModelSettings filled from it, and the verb passes that to its TCadLayout through SetSettings and to LoadVerbText. I'm making it a small struct holding both, with a Record() forwarder, so callers like convert, script and the font verbs keep reading and tweaking the record as before. That is simpler than returning a pair or passing an out-parameter. Because the ModelSettings now lives in the header's struct, the header needs common/settings.h.

VisibleExtents currently walks TLoadedDrawing::layers. Render now moves those layers into a layout so their entities see the settings, which would leave d.layers holding only moved-from elements. So VisibleExtents should take the layout and iterate LayerCount/LayerAt instead. The layout has to be given its settings before the layers are adopted. The settings must outlive the layout, which holds when both are locals in the verb. TCadChainGroup in the layer stats should take the document's settings. A test should check that a config's chain tolerance reaches info's open-end count without touching the global.